The Fresh style fails when applied to a layer. The command passes the layer's own image and position as both the input and the output of FreshStyle. The call returns false and the layer is lost instead of restyled. The style must work in place, as the other filters should.

FreshStyle calls clearResult on rImg and the output position and size first, and only then checks and converts mImg. When the caller passes the same QImage for both, clearing rImg also nulls mImg. The isNull check then fails and the function returns false with an empty layer. oX and oY are taken by value, so position aliasing is harmless. Only the image is the problem. I'll take the ARGB copy of mImg into a local before anything is cleared. Then I'll test that local for null. QImage is implicitly shared, so this copy should be cheap, and it covers any aliasing without comparing addresses. A null input still ends with cleared outputs and a false return.

Shadow and probably CropImage have the same pattern and want the same treatment. Other filters that write through a reference output still need a look. A test should call FreshStyle with one image and one pair of left/top variables as both input and output. It should pin down that the call succeeds, the size stays 10×10, a known pixel gets the expected colour, the position stays unchanged, and w and h are 10.